The synth's song clock is fixed for every song: 1,024 ticks of 2,448 samples, 64 order slots per track. That clock is written into the engine as global constants. We want each song to carry its own clock, meaning its own samples per tick and its own number of order slots, within sensible limits. The shipped song should keep exactly the clock it has today. The shipped-render tests must keep pinning its frames and digests bit for bit, and must no longer depend on the global frame count, which is going away.

Today the shipped-render test sizes its reference buffer with kSongFrameCount. It splits each frame index into tick and sample with kSamplesPerTick. It renders the fast path for kSongFrameCount frames and cuts the digest blocks at kSongFrameCount / 16. Those constants are being replaced in the shared header by a SongClock, which holds samplesPerTick and slots and derives ticks(), frames() and framesPerSlot(). The header also gains kStandardClock{2448, 64}, the clock of a song that states none. With the old constants gone, this file stops compiling until it is moved over.

The shipped song plays at the standard clock, so I want the test to say that directly. I'll use kStandardClock.frames() wherever kSongFrameCount appeared, and kStandardClock.samplesPerTick in the tick/sample split. I could instead read the clock off the shipped song's view, since the differential test now walks song.clock with ClockPosition. That would make this test follow whatever clock the song happens to declare. The pinned digests are only meaningful for one exact frame count, though. Tying the test to the standard clock keeps it a fixed reference: if the shipped song ever drifted to another clock, the digest and fast-path checks would fail rather than quietly re-pin. The frame count stays 1,024 × 2,448, so the buffers and the sixteen digest blocks keep the same size and the expected hashes can stay as they are.

One edge to watch is the block split. frames() / 16 must divide evenly for the sixteen blocks to cover every frame. At 64 slots the tick count is 1,024, a multiple of 16, so it does. The gather loop keeps its plain division and modulo rather than ClockPosition. Its arithmetic is unchanged, which is what makes the reference frames trustworthy against the fast path.

Elsewhere the threaded and differential tests move over the same way. They also gain cases for random clocks and for the longest order list. What this file must keep pinning is that the reference and fast renders agree on every frame at the standard clock. It must also keep pinning that the whole-song and per-block digests are unchanged, which proves the clock refactor did not alter the shipped output.